The bounded copy into fixed-size character fields (null treated as empty, at most N-1 characters, always terminated) is written privately inside the device-info module. Other code in the project, including the work to pass board paths and host ids containing shell characters to tools intact, needs the same copy. Keeping separate private copies invites them to drift. I want one shared routine, with the same behaviour, used by the device-info code and elsewhere. Every existing field copy should keep its current truncation and termination, so stored secrets, host ids and versions load exactly as they do now.

Right now this file defines `text_copy` in its anonymous namespace. It is a template over `char (&dst)[N]`. It turns a null source into an empty string, measures the source with `strnlen(src, N - 1)`, moves that many bytes with `memmove`, and writes the terminator at `dst[n]`. Many callers use it: `stored_secret_take`, `random_key_setup`, `mqttuser_setup`, `mqttpsw_setup`, `redispsw_setup`, `field_load`, `hidver_derive`, `product_get_systime`, `text_param_set`, `product_set_LwIP_ip` and `product_set_host_mac`. Every fixed field in `tavo_dev_info` that comes from text passes through it.

The problem is not a bug in the helper. The problem is that it lives here and nowhere else. Other code needs the same bounded copy, probably including the code that handles host ids and paths containing shell characters. Leaving this copy private means writing a second one. Two copies of a truncation rule tend to disagree later about null handling or off-by-one bounds. So I am moving it into a shared `common/tavo_text.h` as `tavo_text_copy`, deleting the local definition, and pointing every caller at the shared name.

I am keeping the template-over-array form rather than switching callers to `strncpy` or `snprintf`. `strncpy` does not terminate when it truncates, and it pads the rest of the field. `snprintf` would need an explicit size and a separate null check at every site. Deducing `N` from the array type means no caller can pass a wrong length, and `memmove` still tolerates overlap. Before switching, I need to check that the shared version matches exactly: null becomes empty, at most N-1 characters are copied, and the field is always terminated. Any difference would silently change stored data.

Several edge cases depend on those rules. `text_param_set` copies into a local `next` first and compares it with the field. A too-long input is therefore compared after truncation, and saving is skipped when the truncated text equals what is stored. That only holds if truncation stays identical. `hidver_derive` passes `std::string(v, n).c_str()`. The temporary lives until the end of the full expression, so the copy is fine. `stored_secret_take` and `field_load` load into a buffer of the same `N` as the destination, so nothing is truncated there. The `random_key` path fills a buffer sized to the field.

Beyond this file, the new header has to exist and be reachable through the `common/` include path. The other users of the copy need to include it instead of carrying their own. This file still calls `strcmp`, `strstr` and `strlen` directly, so its existing C string includes stay. I also need to confirm that nothing else in this translation unit referred to the old `text_copy` name.

The tests should fix the observable results, not the helper itself. Stored parameters should still load whole, for example a random key of "AAAAbbbbCCCCdddd" and a user of "u1". A host id read from the MAC file that contains `$(...)` should come through unchanged into `product_get_host_mac_str()` and into the `mqttUser` parameter. The mqtt password file and the redis config should hold the expected texts even when the board root path contains quotes, backticks and `$(...)`. It is also worth a direct unit test of the shared routine covering a null source, an input exactly N-1 long, and a longer input that is cut and terminated.